When I open the live connection dialog, the proposed record folder is wherever I last read logs from, not the folder I picked for recording before. My choice of record folder should be remembered and proposed first. Otherwise I have to change it back every time I connect.

ProposedConnectChoice picks the record folder in this order today: the folder of lastLogPath, then LastLogFolder(), then the saved live/recordFolder setting, then the Documents folder. The folder the user chose for recording is therefore consulted only when no log has ever been read. Anyone who both reads logs and records live gets the log folder proposed, and their earlier choice is quietly overridden. The cause is just that order of fallbacks.

I will read live/recordFolder first. The folder of lastLogPath, then LastLogFolder(), then Documents only fill in when it is empty. I'm keeping the fallbacks rather than dropping them, because a first-time user still needs a sensible default. An empty saved value falls through as before. A saved folder that no longer exists would still be proposed, and the dialog probably needs to handle that. A test should save a record folder, pass a different lastLogPath, and expect the saved folder to be proposed. A second test should expect the log's folder to be proposed when nothing is saved.